A few statements in the contacts model tests run past the line length the rest of the code keeps to. They sit in the `fill` helper, in `importAppendsCopiesWithNewIds` and in `reloadReleasesOldRows`. That makes them awkward to read side by side, and they will trip any formatting check run over the test sources. Please bring these tests within the usual width. The change should be purely cosmetic: no test should change what it checks or what output it expects.

The test file is functionally fine. It just carries three spots where a single statement is too wide. In `fill`, the `phoneList` assignment builds its `QStringList` inline with a padded `arg` call on one line. In `importAppendsCopiesWithNewIds`, two `QCOMPARE` calls each rebuild `QStringLiteral("Imported%1").arg(i)` at full length. In the `rowsAboutToBeRemoved` handler in `reloadReleasesOldRows`, a chained `.arg()` expression is spread over several deeply indented lines, and its last argument reaches into the model for the row's name.

For `fill`, breaking after the assignment operator is enough, so I leave the expression itself alone. For the two comparisons, wrapping each call would work, but both compare against the same string. Computing it once into a local `name` is shorter and makes the shared expectation obvious. In the lambda, I pull the `model.index(last).data(ContactsModel::NameRole)` lookup into a local first, and the format chain then fits on one line. The order of evaluation matters less than it might seem. The name is still read inside the handler, while the removal is being announced, which is what the comment there is about. The resulting log text is the same "remove first-last name" string as before.

The same width problem probably exists in neighbouring tests. The proxy model tests have similar long `QCOMPARE` lines that need the same wrapping, and that is cheap to do at the same time. Since nothing here should alter behaviour, the check is simple. The contacts model tests must still build and pass with identical expected logs and comparisons, and no line in the touched statements should exceed the limit.